Some source in the socket-queue bindings and in the Windows TCP queue code does not match the project's formatting style. There are overlong lines, single-line function bodies and awkwardly broken string concatenations. Bring it into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the Python binding file, the lambda in get_process_socket_queues keeps its early-return error check on one line that runs past the column limit. The two type accessors, py_socket_queue_info_type and py_process_queue_tracker_type, have their bodies on the same line as the signature, which the style probably does not allow for short functions. In the Windows estats code, the SetPerTcpConnectionEStats call is wrapped after the assignment rather than at the arguments. The diagnostic write_line calls split the CurAppWQueue, CurRetxQueue, CurAppRQueue and CurReasmQueue labels away from their std::to_string values. I want the label and its value kept on one line.

I will reflow these by hand in the shape the formatter produces, rather than changing the config, because the rest of the project probably already follows it. The only risk is an accidental semantic edit, such as dropping a concatenated literal or its spacing. A formatter dry run on these files should report no changes afterwards. The existing tests should still pass, and the diagnostic output text should stay byte-for-byte identical.